Reading windows can be printed and saved, but a reading cannot be exported as a PDF. Users want a File menu entry, "Export as PDF...", in the reading window. It should write the whole reading to a PDF file they choose, so they can share or archive it without a printer. The astro report frame is gaining the same entry.

Today ReportWindow builds a central widget that holds the text box and a row of buttons. It offers cmdPrint_Click, which calls PrintWholeText on box_, and cmdSave_Click, which calls SaveReading. It has no menu bar, so there is nowhere to put a PDF export. I'll add a File menu through menuBar() and name it "mnuFile", the same name the astro frame's File menu uses. I'll create the entry with shell::NamedMenuEntry as "mnuExportPDF", labelled "Export as &PDF...", so tests and benchmarks can find the action by object name the way they do in the frame.

The slot, mnuExportPDF_Click, passes the window and box_ to ExportReadingPdf, which I'll declare in a new reports/file_export.h. I'm choosing a shared helper over writing the PDF inline so the frame can reuse the same export path. The header needs the declaration, and so does the new slot. A test should trigger the action against the fake platform's chosen file name and check that a PDF appears. A reading of about 300 lines should come out as several A4 pages. It should also cover a failed write, which should probably show a message and not fail silently.